Stream callbacks can still run after their subscription is gone. If I unsubscribe a stream, or subscribe the same stream again with another callback, values already waiting for the worker are still delivered with the old callback and ref. One may also be running at the moment registerStreamCallback returns. Because callers free the ref once the call returns, that is a use-after-free. A first subscription that fails also leaves the link swallowing every stream packet, and a packet with a 255 field can fire one wildcard callback twice. Each change of a subscription should be final when the call returns.

Right now the worker in asyncWork pops each asyncPacket and calls its callback with its ref, and it does not check anything first. The packet copies the callback and ref out of the StreamEntry when the filter queues it. After that nothing links it back to the subscription. Suppose a slow callback for one option holds the worker while packets for another option pile up behind it, and the user then unsubscribes that other option or replaces its callback. The old callback still runs later, with a ref the caller has probably already freed. registerStreamCallback also returns without regard to a callback that may be running at that moment.

The queue cannot be purged when a subscription changes. It is single-producer, single-consumer, and while the worker runs only the worker pops, so registerStreamCallback has no way to pull items out. Holding streamLock across the callback would be a bad trade. The filter takes that lock on whichever thread reads the link, so one slow callback would stall reads. A callback that subscribes again from inside itself, which startWorker explicitly allows, would also deadlock. Comparing the callback and ref is unreliable too, because a freed ref's address can come back. So I will stamp each subscription with a generation from a counter guarded by streamLock, and carry the key and generation in every queued item. Under streamLock the worker checks that the entry for that key still exists with that generation. If it does not, it drops the item. If it does, it records runningKey and runningGeneration before it calls the callback outside the lock. Afterwards it clears runningGeneration and notifies a condition variable.

That check covers queued items. A callback that is already running needs registerStreamCallback to wait. Before it returns, it waits on that condition until no callback runs or the running one still belongs to a live entry with the same generation. The wait is capped at 5 s, after which it reports qErrBusy; a real error from the request takes precedence over that. On the worker thread the wait returns at once, because the running callback is the caller's own and waiting would deadlock. onWorker factors out the thread-id comparison already repeated in stopWorker and startWorker. The worker now needs the whole impl rather than the queue, so asyncWork takes the impl pointer.

The rollback of a failed subscription currently calls removeMatching and ignores its result. The entry goes, but on a first subscription the filter stays installed with nothing behind it, and it keeps claiming stream packets. I will uninstall the filter when removeMatching reports the table empty and filterInstalled is set.

In linkStreamFilter, the wildcard loop skips a mask only when the general key equals the exact key. A packet whose subindex or command is 255 can map several masks to the same key, so one wildcard entry gets queued more than once. I will track the keys already looked up, starting with the exact key, in a small array bounded by STREAM_KEY_MASK_COUNT + 1. Each key is then checked once.

Tests should hold a slow callback on one option behind a gate, subscribe another option, and queue values for it. Then, for both the unsubscribe case and the replace case, they should check that none of the old callback's values arrive. Making the sample hex helper take an option keeps that short. The failed-subscription test should go on to show that a stream packet reaches receivePacket as an ordinary packet. A fixture should open the gate and disconnect on every way out, so that the worker never outlives the test's state.